In the log viewer, the dates list and the events list each have a skinned vertical scroll bar, but that bar does nothing: dragging it does not move the list, and scrolling the list does not move it. Both lists should scroll in step with their skin scroll bars. The address book and file browser lists have the same problem.

The constructor of LogViewWindow builds the child controls and then looks up the LOGVIEW_DATES and LOGVIEW_EVENTS QListWidgets. It connects currentRowChanged and itemClicked on them. The skin also defines scroller controls, LOGVIEW_VSDATES and LOGVIEW_VSEVENTS, and nothing links these to the lists. So the skin bars and the lists' own scrolling run separately. The chat window probably already pairs a skin scroller with a list through the helper in chat_window_controls.h. I plan to reuse that helper here instead of writing a second version for each window.

So I include that header. Inside each existing qobject_cast guard, I call JoinScroller with the window, the scroller id and the list. This keeps the call skipped when a skin lacks the list. I still need to check how the helper behaves when the scroller id is missing from a skin. The address book and file browser get the same one-line call with their own scroller ids. A test should check that the skin bar tracks the list after a day is selected, that events repopulate, and that dragging the bar moves the list.